Two measures of text width exist today: the layouts fit prompts with one, and the overflow check that reports text running past its space uses another. If they disagree, a prompt the layout shrinks to fit can still be flagged as too long, or real overruns can be missed. The layouts also keep their own description of a writing staff's four lines, separate from the printing code's notion of staff geometry. I want one width measure, shared by layouts and the overflow check and honouring bold and italic, and one staff description used everywhere. The printed sheets should not change.

In this layout file, promptSize measures the prompt with the layouts' textWidthMm. If the prompt is wider than the room between kPromptX and kPromptRight, it scales kPromptSize down in proportion, but never below kSmallestPromptSize. The overflow checker's overrunMm calls a different textWidthMm that takes a MeasuringFont, so the two can drift apart. Staffs are a local StaffLines struct. Rows::row builds one by adding the four offsets in geometry.lines to top + pitch * i. onBaseline, the model loop and the staff drawing read its top, baseline and bottom fields.

I will move the measuring into the printing fonts code as printing::textWidthMm(family, points, text, bold, italic). It sits on an unhinted, kerned, ligature-free font read at 1000 pixels, the same recipe the layouts use now. bold and italic default to false, so the layouts' calls keep today's results, and overrunMm passes the MeasuringFont's family, bold and italic. I could instead teach layouts to use the MeasuringFont path. But that path seems tied to overflow-check types and probably measures another way, while the outline-based measure is already device-independent. The font recipe moves with it as printing::unhintedFont, and ascentMm and ModelType use that too.

For staffs, I will drop StaffLines and use printing::StaffGeometry from the staff style header. Its accessors are top(), middleTop(), baseline() and bottom(). Rows::row then asks the geometry to place itself at top + pitch * i, and does not sum offsets by hand. Every call site here and in ModelType changes from field access to accessor calls. Rows's declaration changes its return type. The old textWidthMm declarations in the layouts and overflow headers go away. I still need to check whether other layouts call the removed layouts::textWidthMm or use StaffLines.

Tests should pin down several things. The new measure must give the same millimetres the layouts' measure gave for a regular face. Bold must measure wider than regular where the family has a bold. A prompt that promptSize fits exactly must not be reported by the overflow check. Rows::row(i) must keep producing the same four line positions, so staff drawing and ModelType sizing stay unchanged.